When a picture with transparent areas, such as a PNG logo on a clear background, is shown as a thumbnail in the image list, the clear parts come out black instead of the list's white. The logo then looks wrong and is hard to tell apart from the list. Clear areas should show as white, and opaque parts should keep their colour.

The thumbnail that CThumbObj::MakeThumbnail builds, and that GetImage()->ToQImage() hands back, probably drops the alpha channel without first compositing onto a background. Fully transparent pixels then keep whatever RGB they hold, which for a fill with Qt::transparent is black. I want to paint the scaled picture over white before it becomes the stored image. Just setting the alpha to opaque would leave the hidden colour showing, usually black. Keeping the alpha all the way through is probably not an option if the stored image type has no alpha. Opaque pixels must come through unchanged. Partly transparent edges should blend toward white.

I should still look at how thumbnails are scaled and converted, so the white fill happens at the right step and JPEG and BMP paths without alpha stay as they are. The test builds a 40×40 ARGB32 image that is clear apart from a red square from 10 to 29. It checks that pixel (1,1) reads white and pixel (20,20) reads (200,0,0). This only holds if a 40×40 picture keeps its coordinates inside the thumbnail box, which is worth checking.